Clicking the browse button of a filename edit should open the file dialog on the file the edit already names, so the user starts from their current choice instead of hunting for it again. That should hold for an existing file, for a name containing a blank (which the edit shows wrapped in double quotes), and for a file that does not exist yet. The dialog's folder should be the file's folder. Cancelling must leave the edit's text exactly as it was. Today this is not checked against the real dialog, so a regression would pass unnoticed.

The existing tests for the filename edit run against scripted dialogs. Those record what the edit hands over, such as EditStyle, History and FilterIndex, but they cannot show what a real QFileDialog ends up displaying. Whether the dialog actually opens with the edit's file selected and its folder current depends on how the browse path turns the edit's text into the dialog's initial name and directory. The quoted form is the likely weak spot: if the quotes reach the dialog unchanged, it probably selects nothing useful or lands in the wrong folder. A name that does not exist yet is another risk, because code that checks whether the file exists before preselecting it would drop it. I still need to look at the browse code and fix whatever it does with these inputs.

To test this honestly I need the real dialog. The test swaps the dialog service to nullptr through a small guard that restores the scripted service when it leaves scope, so later tests are unaffected. The dialog runs modally, so I answer it from a zero-delay QTimer::singleShot. That callback uses WaitUntil, with a limit of 5000, for activeModalWidget to become a QFileDialog. It then reads selectedFiles and directory().absolutePath() and calls reject. If no dialog shows up, it returns, and the expectations fail instead of the test hanging.

The cases use one TempDir holding cover.bmp and "my cover.bmp", each written as a real bitmap, plus new.bmp, which is never created. For each case the test expects that exactly the unquoted path is selected, that the folder plus a trailing slash equals dir.Path(), and that the text is unchanged after cancelling. The new test needs WaitFor.h, QFileDialog and QTimer. Each case builds a fresh form, and the dialog is found through activeModalWidget, so nothing from one case carries into the next.